While a disk update scans a drive, the window freezes. Nothing repaints, and the progress animation stops until the scan finishes. On large media this looks like a hang. The update should keep the window thread responsive and painting throughout the scan, like the disk add should.

Right now UpdateFlow::UpdateDisk sets the hourglass and then calls scanner_->UpdateDisk directly on the calling thread. It passes the path as a BSTR temporary and either 0 or FLAG_DRIVE_BY_LETTER depending on removable. The whole scan blocks the event loop. I plan to run that call through RunOffWindowThread, the same helper I'm using for AddDiskFlow::Add, so both flows behave alike. Inside the lambda I capture by reference. That means the BSTR has to be a named local that outlives the call instead of a temporary. I also take the raw scanner pointer before the call, and scanner_.Reset() must still come after the scope closes. I seed hr with E_FAIL so it is never read uninitialised.

One thing needs a look: whether the scanner tolerates being called from another thread. A test should probably mirror the add-side one. It would time a 5 ms timer on the window's thread during a long update, compare the gap against an idle baseline, and check that the animation frames advance and the catalog result is unchanged.